The test host cannot answer a plugin that asks for the POSIX file-descriptor support extension, so it always gets nothing back. We need to see whether, when, and how a plugin tries to register, modify or unregister descriptors, the same way we already track the GUI, timer and track-info calls. The extension should be off unless a test turns it on. When offered, it should record every call and refuse every descriptor.

Right now Host::Extension hands out pointers for timer support, track info, GUI and the other extensions we offer. For any other id, including CLAP_EXT_POSIX_FD_SUPPORT, it returns nullptr. Every existing host function goes through Offer(config, F::..., &C::...). That links a HostFunction enum value to a static member of HostCallbacks, and the callback calls Host::From(record).Note(...). I'll follow the same pattern. I'm adding three HostFunction values after GuiClosed: PosixFdRegister, PosixFdModify and PosixFdUnregister. kHostFunctionCount has to be keyed to the new last entry. HostFunctionName needs the matching "clap_host_posix_fd_support.*" strings, or it will return "?". Host also needs a clap_host_posix_fd_support member to fill in the constructor.

I'm deliberately not building a real fd reactor. A harness that only observes behaviour gains nothing from polling descriptors, so each callback notes the call and returns false. That is also why OfferedExtensions::posixFdSupport defaults to false, unlike the other flags. A plugin that sees the extension but gets every registration refused might degrade in ways a default run shouldn't trigger. When the flag is off, Extension must keep returning nullptr for that id. A test should turn the flag on and check three things: Extension returns a non-null table, each of the three functions returns false, and each leaves its own note with the right name. With the flag at its default, the lookup should return nullptr. I still need to check how Offer treats functions disabled through config, and whether anything that sizes arrays by kHostFunctionCount needs updating.